The 3CX CDR reader gets several kinds of real records wrong. A failed outgoing call, whose destination DN holds the dialled number, shows that number as the trunk line. A click-to-dial record, whose source is the PBX's "MakeCall", is not attributed to the extension the PBX rang. When another party takes the source's place on a call (a transfer), the caller, the destination or the direction come out wrong. Reports and pricing then show phantom lines and misattributed calls. Every such record should give the right direction, extension, source, destination and line.

Today `Rozober` builds the parties inline. It takes the source DN from from-dn and the destination DN from the first non-empty of final-dn and to-dn, with pseudo targets like EndCall dropped. The destination number comes from final-number, dial-no or to-no. `Linka(dn)` then returns nothing for an extension, returns a configured trunk name if there is one, and otherwise returns the DN itself. That last fallback is the first bug. On a failed call 3CX writes the dialled number into to-dn, so the DN is not an extension and `Linka` reports "0903555666" as the line, even though it is the destination.

I want `Linka` to know the parties' numbers, so that a DN equal to one of them is treated as a number and not as a line. A bare trunk DN still has to stay the line. For example, a record with from-dn 10000 and no number beside it should still give trunk "10000" and source "10000". So the comparison is against the numbers the record carries, not against the DNs, and I'll confirm that the call site passes the right numbers.

The other two problems are about who the parties are, not about the line. In click-to-dial the source is the pseudo party "MakeCall". The extension the PBX rang first, in to-dn/to-no, is the real caller, and the final party is whom it asked for. If the call found no route out, the destination stays empty. When reason-changed is ReplacedSrc and final-dn differs from to-dn, the destination must stay the original to-dn and dial-no/to-no. If the party that took over is outside (not an extension), it becomes the caller and the call turns incoming on that trunk. If it is an extension, the call stays the original source's. If final-dn equals to-dn, the source was replaced by the destination itself, and the old rule applies unchanged. The inline expressions in `Rozober` would get tangled with these branches, so I'm moving the party resolution into its own `Strany` helper that returns from/to DN and number. `Rozober` unpacks them with a structured binding, and `jePseudoZdroj` joins `jePseudoCiel` for the MakeCall check.

The edge cases to keep in mind: the pseudo source may appear in either from-dn or from-no. Pseudo values in final-dn/final-number and to-no must still be cleared. And an extension replacing the source must not overwrite the caller.

The tests should pin down each case by its meaning. The rules table gets a failed call whose DN is the dialled number, with no line, and a trunk DN with no number beside it, which is still the line. For the classic sample, I'll look up records by history ID: a failed call, an outside call continued by another extension, an outside party replacing the caller, and the source replaced by the destination's own number. In each I'll check direction, ext, source, destination, trunk, status and billed seconds. Across every classic record I'll also assert that a non-empty trunk never equals the source or the destination. The full-layout sample with quoted chains gets click-to-dial, click-to-dial with no route, and transfer cases for both outside and extension replacements.

In the full-layout test the lookup may find no record, so I'll hold the result in a `std::optional<Call>` and assert it is present. That needs the `<optional>` include. The classic lookup records a failure and returns an empty `Call` if the ID is missing.